The X11 editor window can stay unpainted. When the window makes a round trip to the server, for example to ask who has the keyboard focus as a text field takes input, xcb reads any events that arrive during the wait into its own queue. The connection's descriptor then stays quiet, so an Expose (such as a dialog closing over the editor) sits there until some unrelated traffic comes in. The idle tick should handle such events. Separately, when the server closes the connection, the host's loop spins on a descriptor that is readable for ever. The window should stop listening to it.

The window and the platform frame register the xcb connection's descriptor with the host's run loop and handle events when it turns readable. That works as long as every event passes through the socket while we are not looking. But any call that waits for a reply, like the focus query made by setTextInputFocus or the round trip the window makes at creation, lets xcb read whatever precedes the reply into its internal queue. After that the descriptor has nothing left to report, and the readable callback never fires for those events. An Expose queued this way waits until the next unrelated event, which may be a long time. That is the unpainted editor.

The second problem is the other side of readiness. Once the server drops the client, the socket reports end of file, which poll treats as readable on every iteration. If the handler reads, gets nothing and returns, the host loop wakes again at once and spins. I need to check xcb_connection_has_error (or an equivalent) in that path and unregister the descriptor when the connection is dead. I also need to make sure that destroying the window later does not try to unregister it a second time.

For the queued events, the natural place is the idle tick the frame already receives. Each tick drains xcb's queue without reading the socket, probably with xcb_poll_for_queued_event, and dispatches what it finds. An alternative is to drain right after each round trip inside setTextInputFocus and similar calls. That spreads the fix across every call site, and anything added later that waits for a reply would bring the bug back. Draining in idle covers every source at once, at a cost of at most one tick of latency. It also matches how the frame is driven in a plugin host.

For the test of the first problem, I need a frame callback that counts platformPaint calls and reports surfaceUpdated for the whole device size, as a real frame would. The other callbacks can be inert. The test creates an X11PlatformFrame parented to the host window with a FrameConfig on the test loop. It waits, calling idle, until the first paint, which comes from the Expose queued by the creation round trip; this already depends on the fix. Then it invalidates a rect and sends a synthetic Expose from the host connection. It syncs so the event is on its way, and calls setTextInputFocus(true) so the editor's own round trip pulls that Expose into xcb's queue. At that point no paint may have happened. After one idle there must be exactly one paint, so the pending invalid rect and the Expose should produce a single repaint rather than two. Closing the frame must leave the loop with no registrations.

The second test opens the window and expects one handler on the host loop. It kills the window's client via xcb_kill_client from the host connection, then runs the host loop until the handler count drops to zero. This shows the dead connection was noticed and removed rather than left spinning. The test loop's registrationCount must be zero too. Resetting the window afterwards must keep the handler count at zero, which guards against a double unregister in teardown.

The test file now needs the X11PlatformFrame header. It relies on host helpers such as sync, connection, id and handlerCount, and on the loop's registrationCount, so I should check that those exist or add them alongside the fix.